The interface language can't be chosen from the app. It always follows the session's locale, so someone running an English desktop who wants the Japanese UI, or the reverse, has no recourse. The preferences dialog should let the user pick automatic, Japanese or English. The choice should be kept in settings and take effect from the next start.

The preferences model currently holds only whole-number fields from Fields(). SetField matches the name against that table, and Validate parses and range-checks each field's text. A language code is a string, not a bounded integer, so it doesn't fit the Field table. I'll give it its own member, m_strLanguage, and handle it before the table lookup in SetField. I'll also keep a small Languages() list of code and display-name pairs: the empty code for automatic, "ja" and "en". The presenter fills a combo box from that list, and Validate uses it to reject anything else with a message naming the allowed values.

Since the switch happens at the next start, the dialog needs a note saying so. The app's OnPreferences has to load the stored preference into the model and save it back after OK, but only when settings are in use. Tests should check that the empty, "ja" and "en" codes pass Validate and that any other code fails. They should also check that SetField accepts "m_strLanguage" without touching the numeric fields.